The trailing comments on the SNetSettings fields do not follow the project's formatting rules. The port fields pad their comments to a wider column than the rule gives. The timeout and echo fields are aligned independently of the comment on fnInterfaces. The source tree should be reformatted to match the project's formatter so that formatting checks pass and later diffs show only real edits.

In the SNetSettings struct, the trailing comments on nQueryPort, nDataPort, nRecoveryPort and nReplyPort sit several spaces beyond the longest declaration. That is more than the formatter's usual two-space gap. The comments on dConnectTimeout, nEchoChecks and dEchoInterval line up among themselves, but not with the comment on fnInterfaces, and no other line lies between them. The current formatter probably treats the three trailing fields and fnInterfaces as one alignment run and puts the four port fields in a separate run. The fix is to run the formatter over the project, not to hand-tune this header. Other files need the same pass, with longer lines allowed, include order sorted, short case labels on one line and empty loop bodies collapsed.

This is whitespace only. Every default value, including the 10002 query port, 23 recovery port, 10.0 second timeout, 22 echo checks and 0.05 interval, stays as it is. A test only needs to confirm that the project builds as before and that the formatter's dry-run check reports nothing to change.